The boundary tests pin too much. They hold a hand-kept list of every operation with a hard-coded checksum, plus exact bytes or SHA-256 digests of the generate_pkce, error and record description blobs, and the contract version. Any edit to a doc comment, a record or the operation set breaks them, even when the library is correct. The hand list can also drift from the real operation table. The tests should instead confirm that every operation in the interface table is exported the way a binding finds it, and that the namespace blob stays intact. Checksum and blob-content agreement belongs with the binding generator's own tests.

Today the boundary test file holds a `kOps` array of 29 operation names, each paired with a fixed 16-bit checksum. `EveryOperationBlobMatchesItsChecksum` walks that array, calls each `uniffi_quorent_sdk_uniffi_checksum_func_*`, and compares the result to the stored number. It also compares the opening bytes of each function blob and the full leading bytes of the generate_pkce blob, including its doc text. `RecordsErrorAndNamespaceAreUnchanged` pins the namespace blob, the whole SdkError blob with its doc sentence, and four record blobs by size and SHA-256. `VersionIs30` pins the contract version. All of these are snapshots of the generated metadata, not properties of the boundary.

That causes two problems. First, rewording any doc comment or reshaping a record changes a checksum or digest, and the test fails although nothing is wrong. Second, the operation list is a copy of the interface table, so an operation can be added without the test ever looking at it. The comment on the old test already says the binding generator folds the blobs itself. So the checksums here duplicate a check that has a better home. I'd like the contract version to live with those generator checks too, and I should confirm it is covered there.

So I'll loop over `quorent_host::ops::iface::kFunctions` from `quorent_operations.hpp`, taking each entry's `name`. For each operation I check three things. The fn symbol is exported. The checksum symbol is exported, but I don't call it, since its value is the generator's concern. The first 21 + name-length bytes of the `UNIFFI_META_QUORENT_SDK_UNIFFI_FUNC_<UPPER>` blob equal the tag byte, the length-prefixed namespace and the length-prefixed name. I keep the namespace-blob comparison, because it doesn't depend on any operation or doc text, and I fold it into the same test. The error, record and generate_pkce content checks go.

The blob reader needs to behave the same on both platforms. On ELF it currently returns the whole symbol, sized from `st_size`, while the PE variant takes a byte count because export tables record no sizes. Both will take `n` and return at most the first `n` bytes, under a single name, `blob_of`. That lets me drop the wrapper that only switched between the two readers. On ELF, a symbol shorter than `n` comes back short, and the equality then fails with the operation named, which is what I want. On Windows the read is still a blind `n`-byte copy from the export address. That is acceptable only because the expected prefix is tiny and the symbol has already been found.

Edge cases. An operation whose name is 256 characters or longer would overflow the one-byte length in the expected prefix. Every name in the table is far shorter, so I'll leave it. Using `EXPECT_NE` instead of `ASSERT_NE` per symbol means one missing export doesn't hide the others in the same run. Since the checksum pointer is never called, there's no null-call hazard. Removing the digest table may leave `sha256_hex` unused in this file, so I'll check whether anything else still needs it.

The test should pin down three things: every table entry has both exported functions, every entry has a function blob that opens with its namespace and its own name, and the namespace blob is exact. Anything tied to doc text or checksum values stays out of this file. The header comment needs to say the same.